The statement window has no way to reach the layout manager of a module's printed report. Users should be able to open "Layouts…" from there and preview layouts on the statement's own figures. When no report module provides a manager, the window should offer no "Layouts…" at all.

This file already keeps one installed seam, the module factory, behind a function-local static Costura. criaModuloQuadro builds modules through it. The statements layer can't call into the reports layer directly, because the report modules live above it. So the layout manager has to be installed the same way. I add a second static Costura holding a GerenciadorLayouts, which is a std::function taking a ModuloQuadro&. An accessor returns the current one, and an InstalaGerenciadorLayouts constructor wraps the Instalacao. The reports side keeps one alive next to its factory installation for as long as the window lives.

The edge case is when no manager is installed. The accessor then returns an empty std::function, so callers must test it before calling it. abreLayouts does that check, and only after a non-printing generation returns Impresso. Tests should cover several things. Installing a manager makes abreLayouts call it with the module. A refusal never calls it. Without an installation nothing is called. The fake module should record imprimir as false for the layouts path.